Several test sources no longer match the project's clang-format style. Among them are the server data end-to-end test, the BLOB and record request tests, the loaded-tables test and the table test. Some lines run past the column limit. Some calls are wrapped by hand. Some `if`/`else` statements sit on one line, and one include block is out of order. A formatting check, or simply running the formatter, produces noise in every later change that touches these files. I want the files to be formatter-clean, with test behaviour and every request byte left unchanged, so later work shows only real edits.

In the end-to-end test's `DataClient`, the helpers `OpenDatabase`, `OpenCursor`, `EditByCode`, `PutBlob` and `ReadBlob` build request bodies with nested `Image(...)` initialiser lists. Several of those lines are wrapped by hand in ways the formatter would not choose. The `return Call(0x800, ...)` in `EditByCode` and the `EXPECT_EQ(Call(0x602, ...)` in `ReadBlob` run past the limit. `U32Call` and the `ok` lambda in the random-transactions test put `if (...) x; else y;` on single lines. The seed computation in that test is also wrapped off-style, and a couple of its lines run past the limit. The other test files have the same kinds of problems, and the loaded-tables test lists `<gtest/gtest.h>` before `<fcntl.h>`, so its include block is not sorted.

Nothing is broken at run time. The cost is that whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. A format check, if one is wired up, probably flags these files as well. The cleanest fix is a single formatting-only pass that brings every affected file to what the formatter emits.

The awkward part is the length-prefixed Pascal-style strings such as `"\x08" "C:\\DADOS"`, `"\x06" "ByCode"` and `"\x05" "OTHER"`. The formatter puts each adjacent literal on its own line, which spreads a short `Image` call over many lines. I considered merging them into one literal, but `"\x08C..."` would read `\x08C` as a single hex escape and change the bytes sent. I also considered rewriting the prefixes as `std::string(1, '\x08') + ...`, or fencing these spots with format-off comments. Either one alters code or adds clutter only to dodge layout. So I accept the formatter's split literals as they are. They stay adjacent literals, the compiler still joins them, and the wire images are byte-for-byte the same.

For the edge cases, I have to make sure no token moves between arguments while rewrapping. The `&reply` in `OpenCursor`, the `&record` in `EditByCode` and the trailing `0` expected value in `ReadBlob` must stay attached to the same calls. The `else` branches that become separate lines must still hold only the `EXPECT_EQ`, with no braces added that would change scope. Reordering includes between a system header and gtest is harmless, since neither depends on the other.

One spot in the record-requests test nests `OpenDatabase("DADOS", &other)` inside the argument list of `Open(...)`, which also receives `&other`. Separately from the whitespace pass, I pull that call out into its own `theirDb` variable first, as the BLOB test already does with `theirDb_`. That way the database is clearly opened before the cursor, and the call reads the same in both tests. I still need to check whether the literal split on that line wants the same treatment as the others.

There is no new behaviour to test. The existing suites are the check: the end-to-end tests, the BLOB requests, the record requests, the loaded tables and the table tests should all build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged.